Today the Evolve fish rows run only after the corner mix and the wet levels are done, and the audio thread does nothing useful while it waits for the pool's helpers to finish their rows. The fish rows should overlap with the corner mix instead, so the block renders faster.

Right now finishClaimedBatch does two things in sequence. First it takes untaken rows from the claimed batch, home rows first, and runs them on the audio thread, counting each in rowsRunHere. Then it waits until finishedRows reaches claimedRows minus rowsRunHere, and stores helperRowNs into lastHelperRowNs. The caller cannot do anything between those two steps. So in renderBlock the fish batch has to run whole at step 21, even though the helpers are still awake from the corner rows. I want to split that first step into its own public call, runUntakenRows, and keep finishClaimedBatch as runUntakenRows followed by the wait. That keeps existing callers unchanged.

I'm not adding a separate non-waiting variant of finishClaimedBatch. Instead, runUntakenRows can be called any number of times between beginClaimedBatch and finishClaimedBatch. Once every row is taken, takeRow presumably returns nothing further, so the second call inside finishClaimedBatch just finds no rows and then waits. rowsRunHere accumulates across both calls, so byHelpers stays correct.

The processor side then needs beginEvolveRows and finishEvolveRows. It also needs flags recording whether a fish batch is pending and whether it is claimed on the pool or runs inline.

A test should check three things:
- after runUntakenRows plus finishClaimedBatch, the rows run here plus the rows run by helpers equal the claimed row count;
- every row runs exactly once;
- the reported rows-run-here figure matches what actually ran on the calling thread.